Without XDG_RUNTIME_DIR, the simulator's default socket sits directly in the shared /tmp, under a name any user could create first. It should live in a folder that belongs to the user. A TCP daemon's key also needs a fixed per-port file where that user's clients can find it.

Today DefaultSimulatorAddress returns "unix:$XDG_RUNTIME_DIR/velarv-sim.sock" when XDG_RUNTIME_DIR is set and non-empty. Otherwise it returns "unix:/tmp/velarv-sim-<uid>.sock", a single file name directly in /tmp. I am moving that fallback into a folder, "/tmp/velarv-sim-<uid>/", which the daemon creates with mode 0700. The socket becomes velarv-sim.sock inside it. The XDG case stays as it is. I prefer a folder over checks on the socket file alone because the folder also gives a home to other per-user files.

One such file is the TCP key. SimulatorKeyFile(port) returns "$XDG_RUNTIME_DIR/velarv-sim-PORT.key", or the same name in the fallback folder. Like the address, it treats an empty XDG_RUNTIME_DIR as unset. On Windows, the key file goes in the temporary folder instead. The daemon writes the key after it starts serving. It creates the parent folder and sets owner-only permissions only when it makes the folder itself. I still need to check how a folder that already exists is handled, probably through the client's ownership check on the socket. The header comment and the help text also need updating. Tests should pin down both paths with and without XDG_RUNTIME_DIR, the port number in the file name, and that the key file and the default socket share a folder.